The tracker figures code, which describes run figures and turns them into JSON, also carries a parser for surface-size text of the form width "x" height in millimetres. That parsing does not belong there and should leave the figures code and its public face.

Today TrackerFigures::parseSurfaceSizeMm matches a static QRegularExpression anchored at both ends. It accepts a number with an optional decimal part, then "x" or "X", then a second number. It returns an empty QSizeF when there is no match, when the size is empty, or when either side exceeds 1e6 mm. A static forwarder in another class exposes it next to describe and toJson. Reading user text is an input concern, while this file only formats and serialises figures. So I want the function, the forwarder and the QRegularExpression include gone, not kept as an unused utility. Whatever describe receives as surfaceSizeMm is left as it is.

Before deleting, I need to search the project for every caller of either parseSurfaceSizeMm. Probably none is left, or the parsing is needed near wherever the size is entered. If a caller remains, it has to be handled first. Any test that exercises the parser, covering the "X" case, zero sizes and the kilometre limit, has to go, or move with the logic if it lives on elsewhere. The main check afterwards is that everything still builds and the describe and JSON tests still pass.